The OS version codes are bare numbers (5, 10, 20 … 70) repeated in the OS classifier, the refusal-message lookup and the path-variable expansion. Each place has to agree on what each number means by hand. The INI reader also sits under the installer although other parts need it. The codes should have one shared, readable vocabulary, and these helpers should be usable outside the installer, without changing any behaviour.

OsRefusalMessageKey switches on the raw code. Codes 5 and 10 return key 4 outright. Codes 20, 30, 40, 50 and 60 each pick their own setting (WNT, W98, WME, W2K, WXP). Codes 65 and 70 both pick WV. Anything else returns 0. A picked setting equal to "0" gives 5, otherwise 0. The numbers only mean something because ClassifyOsVersion happens to emit the same ones. I'll replace each case with the matching named constant from the shared OS-family header. The classifier and VariableFolder move to the same names, so the meaning lives in one place.

The named constants have to keep the old numeric values. The codes probably reach other places as plain ints, and a renumbering would quietly change results. The quirks stay as they are. Server 2003 still shares WV with Vista workstation. The Vista server code and the unknown code still fall through to 0.

The INI reader include moves to its common location here and in every file that uses it.

A test should check the mapping code by code: NT3 and 95 return 4 whatever the settings say; every other listed code returns 5 only when its setting is "0"; Vista server and unknown return 0.